Today the host's input hands the game only the last key or button pressed in each frame. When several keys arrive between two frames, from a fast typist, a key macro or a slow frame, every press but the last is lost, so typed text drops letters. A chord like Alt+Enter that goes down and up within one frame is missed, because by the frame function the keys already read as released. Holding a key also turns each auto-repeat into a fresh press, so holding Alt+Enter toggles the display over and over. I want every real key press delivered in order, one per frame. A quick chord should count exactly once, and auto-repeats and bare Shift, Ctrl or Alt should not count as keys.

Right now `m_key` is overwritten by every `KeyDown` and `ButtonDown`, repeats included, and `EndFrame` zeroes it. `GetKeyState` reads only `m_held`. So a batch of presses collapses to the last one. A key pressed and released inside the batch reads as not held by the time the frame runs, and an auto-repeat looks like a new press. The event queue already keeps a record of every event, but `GetKey` readers get none of that.

I'll swap the single key for a FIFO of pending presses, plus a separate `m_button` for the mouse button of the frame. `GetKey` returns the button if there is one, otherwise the front of the queue. `EndFrame` uses up whichever was handed out, so a typed key waits for a frame without a button and nothing is dropped. Only non-repeat, non-modifier downs go into the queue. Each entry also records whether Shift, Ctrl and Alt were held when it went down, so while that key is handed out the modifiers read as held even after being let go. A per-frame `m_downThisFrame` array makes a key that went down and up in the same frame still read as held in that frame. It is cleared in `EndFrame`. A bare last-key-wins would be simpler, but it is exactly what loses input. I cap the queue at 256 entries so a stuck event source cannot grow it forever; once full, new presses are dropped. `GetKey` and `GetKeyState` move out of line because they now hold logic.

Tests should pin down a few things. Five keys typed and released in one batch come out one per frame, in order, and the frames after them return 0. The keys read as held in the frame they went down and not in the next. All event records still arrive in the first frame. An auto-repeat yields no key. A Ctrl+Alt+Enter batch gives Enter with Ctrl and Alt held and nothing in the next frame. A quick Alt+Enter chord reads Alt as held.